With an audio output present, as on an ordinary desktop, HLS video that starts late or is sought to a later place does not move cleanly. The sound's clock can run seconds ahead while the picture stays still. With the sound in a rendition of its own, the sound may also not start with the picture's segment, or may stop before its last segment. Picture, sound and the shown time should all move at once from the chosen place, and the sound should play to the end. Tests need to catch this on any machine, sound card or not.

The video player view tests run today with whatever audio the machine has. On a headless machine there is usually no audio output, so the backend's clock is never driven by sound, and the bug users see never shows up. `playsFromTheSite` even compares `view.hasAudioOutput()` against `QMediaDevices::audioOutputs()`, so it accepts either case. I want the whole test case to run with sound. The test should bring up its own private sound server through `PrivateSound` and require it in `initTestCase` with `KS_REQUIRE_SOUND`, then check that an audio output exists. The server has to exist before the `QApplication` is built, because the media backend reads the sound server's address only once. So it is made in `main` and handed to the test object by reference.

The need itself is this. With sound, the backend's clock follows the audio. After a late start or a seek on HLS, the stream's timestamps do not start at zero. The sound can then advance the clock while the picture, stamped later, stands still, and the view's time runs ahead of what is shown. The fix in the player probably has two parts. First, plain segments go through the relay with their times moved to zero. Second, each backend gets a sink of its own, so a picture from a backend being replaced is not taken for the new place. This file's job is to pin the visible behaviour down, not to test that mechanism.

To measure what is shown, I need to know which second each picture belongs to. The "ticks" fixture encodes the second in its grey level: luma 20 plus 7 per second, per make-clip.sh. The picture comes back in full range, so `tickSecond` maps the grey back to limited range before dividing. `TickLog` listens on the view's sink. For every picture it records the decoded second, `view.currentTime()` and the backend's own `position()`, which follows the sound. It owns a guard `QObject` so the connection dies with the log.

The new data-driven test covers both fixtures, "ticks" with sound in the segments and "tsplit" with a separate sound rendition. For each it tries a late start at 13 and at 21, and a seek from 0 to 13 and to 21. The test waits until a picture two seconds past the target arrives, with long timeouts for slow machines, and then checks three things:
- The first picture lies between 1.5 s before and 1 s after the target.
- The backend's clock advanced no more than the picture did plus 1.5 s.
- The view's clock sits within a second of the middle of the shown second.

For seeks, the log starts only once the view is playing, just before the seek. A stale picture from the old place would fail the first check, which is the point.

For "tsplit" with a late start, the test also plays to the end. It expects the state to be Ended with the time at exactly 30. The server's request log must include the last segment of both renditions, `tsplit0-7.ts` and `tsplit1-7.ts`. It must not include the sound segment just before the picture's opening segment; with 4-second segments, that opening segment is `start / 4`. This catches sound that starts too early or stops short.

One existing check has to move. In `playsFromTheSite`, `hasAudioOutput` is compared before any frame arrives. A playlist is now read before its player is made, so the audio output exists only once playback has really begun. I compare it after `frameColour` returns.